On the file engine, a purchase report over much of the book, such as two years with no goods named or with every code, is read through the engine's own join. For purchases that plan looks up each line's document from its row, scattered across the whole table, and this costs more than looking up the period's lines. Sales and the server engine handle such reports well. The entry chooser should stop picking the plain join where the file engine would plan it this way, so that long purchase reports stay fast. The tests should record which way each family takes.

Today `LinesEntry::choose` takes `Way::Joined` in two places. The first is when no goods are named and `judge.muchOfBook(weights)` holds. The second is when goods are named, `documentCount >= FewDocuments` and `bookDocuments <= mostOfBook`, which leads into the branch that may settle on the engine's join. Neither place asks how the engine will actually carry out that join. On a server that is fine, because it reads the documents once and hashes them. On the file engine it is not always fine.

The file engine walks the lines in goods order and looks each line's document up. If an index holds what the statements read of a document, the Number column, that look-up stays cheap. Without one, every line costs a read of the document's row, spread over the whole table. Over two years that costs more than going documents-first or through the goods lines. Sales probably has such an index from the schema and purchases probably does not, which is why only file-engine purchases go wrong.

I will put both `Joined` decisions behind a predicate, `enginePlansJoin(db, family)`. It is always true on PostgreSQL. On the file engine it is true only if `sqlite_master` lists an index named `headerTable + "_Number"`. I could compare the family against `ReportFamily::sales()` inside the chooser, or retune `FileWeights`, but both would hard-code a fact that really belongs to the schema. Weights cannot capture "this look-up goes to the row" anyway. Asking the catalogue follows the schema if an index is later added for purchases.

When the guard fails, the chooser falls through to its existing choices. With no goods named it keeps the default entry, which the tests expect to be `DocumentsFirst`. With `C*` over two years the goods branch probably leads to `GoodsLines`. I need to check that this fall-through really lands there and does not reach some other path. Shorter periods are untouched: the half-year case already expects `DocumentsFirst` on the file engine. Every named-goods case that expects `GoodsLines` or `GoodsLinesOfPeriod` never depended on `Joined`. The new check is at most one catalogue query per choice, and none on PostgreSQL, which is cheap next to the report itself.

In `EntersThroughWhatNarrowsMostAndTakesTheSameLines`, the long cases need expectations that depend on the family. The engine joins if it is the server or the family is sales. The no-goods cases over two years and a year and a half, and the wildcard-prefix case over two years, should expect `Joined`, or else `DocumentsFirst`. The every-code cases over two years, with or without returns, should expect `Joined`, or else `GoodsLines`. The comment should say why purchases differ.

`OverMuchOfTheBookTheEnginePlansTheJoin` needs one branch: for file-engine purchases, assert that the chosen way is not `Joined` and skip the plan-shape checks, which only describe the join. Its header comment should also mention that purchases are looked up instead. Together these tests pin down that the choice follows the schema's index, and that the server and file-engine sales are left as they are.